The Image tab refuses any picture with a side longer than 65535 dots, whatever the print form. Only the label form has that limit, because it gives page width and height in 16 bits. The receipt forms send long pictures in bands, so long receipts such as 384 x 70000 are now refused for no reason. They should print. The pixel-count cap should still apply to every form.

Today printSizeFits(width, height) refuses a size when either side exceeds kMaxPrintSide (65535) or when width times height exceeds kMaxPicturePixels. The side bound exists only because a label page's 16-bit width and height wrap. The receipt forms send bands of rows and state a row's width in bytes, so a tall receipt gets refused although it would print. The check has to know the form. I'll pass the combo index as a third argument. The label-form constant currently sits in an anonymous namespace in the widget source, so I'm moving it into this header as kLabelRasterForm next to a renamed kMaxLabelPrintSide. In on_btnPrintImage_clicked, form now has to be read before the size check, not after the scaling.

The pixel cap stays for every form, so 384 x 260417 is still refused everywhere. The tests should move "1 x 70000" and "384 x 70000" to the label form only, and accept those sizes on the receipt forms. Very wide rows such as 70000 x 1 are a separate matter. They probably fail in the SDK for the compressed form, and the test should confirm that nothing gets sent in that case.